When labels are printed from stock entry and no barcode printer is set, the shop is first told to choose a printer in the settings. Only afterwards, in the preview, does it learn that the label cannot be laid out at all, for example because a barcode is too wide. A label that cannot be printed should be reported first, with its error. The shop should not be sent off to configure a printer for labels that will fail anyway.

Today labelRun reads labelPrinterName right after loading the template file. When the name is empty, it shows the "choose a printer in the settings" message and then calls ReportPreview::preview with the layout and labelData. The layout error only comes out of that call. When a printer is set, the products are split into jobs and each job goes through printReport, which lays out and prints in one step. So the layout failure always comes after the printer question. The layout does not depend on the printer, so nothing stops me from doing it first.

I will build a ReportDocument up front with layoutReport, using LabelLayout::current(), labelData(products) and the current time. On failure I show the error and return. Only after that do I ask for the printer. With no printer I preview the finished document; that needs a preview that takes a ReportDocument, which I still need to check exists. For a single job I hand the same document to printerSink().print rather than laying it out again. For one job per product I keep calling printReport per product. The full layout has already shown that the labels fit, so I drop the jobs lambda for a plain loop. The test should add a product with a very long barcode, leave no printer set, and check that the prompt texts show the layout error alone. No printer message should appear and no preview should open.